Newton, started from linear theory, finds no answer on cn100161.trz. In that file a fixed-head pump sits beside two curve pumps that cannot lift against it, and each of those sits in a pipe set to prevent backflow. The run ends with "Failed to converge from linear solution start values." even though shutting the right valves gives a consistent answer. Newton should reach that answer and agree with the brute-force check of every valve combination. For cn100107.trz, where no valve state lets every pump lift, the refusal should name the pump that cannot lift, pipe 23, under each method. It should not read as an over-controlled system.

Today `SolveNetworkNewtonWithLinearTheoryEstimates` runs Newton from the linear-theory flows. When that does not converge, it logs a blank line and "Failed to converge from linear solution start values." and gives up. As I understand the flow, the check-valve closing in `CheckNetworkForNegativeFlowsPreventBackflow` only gets a chance once there is an accurate answer. So a network that has no answer with every valve open never reaches the closing step.

cn100161 is exactly that case. With all valves open, the curve pumps that cannot lift against the fixed-head pump would have to carry reverse flow past the end of their curves. Newton cannot settle there. The linear start already shows those valves running backwards, and that is the information I want to use.

My fix is a fallback in the failure branch. I restore the node links and the linear-theory flow variables and recalculate the network from them into a scratch log. If that recalculation succeeds and some check valve runs backwards, I reset Newton's delta multiplier and iteration limit to the from-linear initial parameters. Then I run the existing closing routine, with each round solved by Newton. Every valve it shuts is still judged on the accurate heads it ends with, so the criterion for shutting stays the same; only the starting point changes. If nothing runs backwards, or the recalculation fails, the helper returns false and the old message is logged unchanged, so other failures look as before. I considered retrying Newton with other multipliers, or brute-forcing valve states inside the solver. The first does nothing about an answer that does not exist with all valves open. The second grows exponentially with the number of valves and belongs in tests. Reusing the closing routine keeps one definition of a valid shut valve. The helper also needs a private declaration in the header next to `linearTheoryPass`.

The risk runs the other way too. A file with no consistent valve state must still be refused, and the refusal must be honest. cn100107 has two stations of unalike pumps with valves on the mains only. The weaker station's main shuts, and the weakest pump of the other station has no valve of its own, so it would have to run backwards. I expect the refusal line "   Pipe 23 with a pump cannot be reversed." and no line saying "over-controlled", under Newton, linear theory and discharge estimate alike. I still need to check that the fallback actually routes cn100107's Newton run to that message.

On the test side, I add cn100161 Newton to `VerifiedRuns` so it is verified and compared with its twin. I also add it to the brute-force valve suite. The brute-force oracle is currently written inline in that test's body. I pull it out into a function taking a file and a `DrawnNetwork`, so a separate test can assert that cn100107 has an empty `Consistent` set. That shows the refusal is the right answer, not a missed one. `RunName` currently takes `TestParamInfo<ReportedRun>`. The new `RefusedRun` struct wraps a `ReportedRun` plus a pump pipe id, so I make `RunName` take the run itself and add a thin `ParamName` wrapper for the existing instantiations. I also give `RefusedRun` a `PrintTo` that forwards to the wrapped run.

The tests then pin four things. cn100161 Newton verifies and matches the brute-force consistent state. Each cn100107 method is unverified, names pipe 23 and never says over-controlled. Brute force confirms that no valve state of cn100107 is consistent.